The analyzer plug-in misbehaves in several host situations. When a host gives one channel's output the same buffer as another channel's input, the pass-through corrupts the audio. Closing the editor can hang while the host runs the plug-in back to back, and it can leave the display held. The engine can show or hide the editor's window, or take its own drawing window, against the host's wishes. Restoring a saved state does not update an open editor, and without an editor not all panel-only settings start where the panel starts them. All of these should behave correctly.

Today `passThrough` copies each channel on its own: it moves input k to output k, zero-fills when the input is missing, and skips the copy when the output is the input. That is only correct if no output aliases another channel's input. Hosts may hand output k the buffer of input j. Once output k is written, input j, if j is greater than k, is already overwritten before its own channel reads it. I will stage each chunk of up to `kChunk` samples. All four inputs go into a small `passing_` buffer first, and the outputs are written afterwards. Because every read for a chunk comes before any write for it, aliasing in any direction is harmless. Null inputs still give silence and null outputs are still skipped. It costs a fixed-size member and no allocation, which keeps run() within its no-allocation rule.

`detachPanel` clears `panel_` and then spins while `running_` is true. If the host calls run continuously, `running_` may drop and rise again between two loads, so the main thread might never see it false. What matters is only whether the run that could have seen the panel has finished. I will add a `runsEnded_` counter that run() increments after its last use of the panel and before it clears `running_`. The detaching thread reads the count, then checks `running_`, and if a run is in progress waits only for the count to change. Any run that starts after `panel_` was cleared cannot see the panel, so one increment is enough. If the count moves between the two loads, the wait just covers one extra run, which is harmless. The wait is an equality test, so wraparound of the unsigned counter is fine. The race-checker annotations move to the counter.

With the editor gone, nothing could release a held display, so detaching also sets `slot::kHold` to 0. I still need to confirm that calling `setPanelValue` from the main thread at that point is fine while runs continue. The engine's show requests no longer reach the panel: `showWindow` becomes a no-op, and the header will say the host alone decides visibility.

The engine's start-up calls currently run from the first run(). They pick a drawing window, and that could overwrite the window the editor has already handed over. Instead, the constructor makes those `kStartupCalls` calls to `processControlPins`, so the analysis runs from the first run on. The editor then builds its window with its placement deferred. The constructor also sets all four panel-only settings from a `kPanelOnlyDefaults` table that matches `kPanelOnlySlots`. Before, only two were set, as 1 and 21. It also points `kMarker` at the first column, so the marker's levels and frequency agree before anything sets it.

Restoring state slot by slot left an open editor's controls stale. A single `restorePanelOnlySettings` takes all four values in slot order, writes them, and notifies the editor through a new `EditorLink::panelOnlySettingsRestored`. The editor will repaint its controls from the instance, and the state code probably needs updating to the new call. I will also move `pinValue` into the class as a static member. The editor's host-driven port updates probably want the same rounding and clamping, and NaN should still map to 0.

Tests should cover several cases. Pass-through must be exact when outputs are crossed with the inputs, and also when an output equals its own input. `detachPanel` must return while runs follow each other closely, and it must leave hold at 0. A fresh instance must report the four defaults and marker 1. A restore must reach the editor. Engine show requests must have no effect.